When a buffer file cannot be opened, the error box says only "Can't open File", without the file's name or the cause, and a missing Intel HEX file shows no error at all. Each failed open should show one message with the path and a plain reason, in every format and in the interface language.

Saving and loading also disagree on format. A file saved as ".eep", ".img" or with no extension is written as S-records, but loading the same name reads it another way. A saved file should always load back as the same bytes, whatever its name.

Today a failed open of a binary or ".eep" file gives a bare "Can't open File", and in Chinese "不能打开文件。". A missing ".hex" gives nothing, because the HEX reader returns without a message. The user gets no path, no cause, and for HEX no sign that anything failed. A pipe with no writer behind ".bin" or ".eep" is refused correctly, but it gets the same bare text. The ".hex" and ".src" pipe cases still end in "File Read Operation Failed" from the readers, and I leave those alone.

I want one shared way to report the failure: "Can't open File PATH: REASON". The reason is one of four fixed phrases: no such file, permission denied, is a folder, not a regular file. Any other errno falls back to the system's own words. I will keep it in a single helper, declared beside LoadBufferFile, so each format's open path calls the same thing rather than building its own text. The Chinese form follows the same pattern, "不能打开文件 PATH: 文件不存在", so the translated prefix and reasons have to change together. The expectations use the full path as given, here `dir / name`.

The save side is a separate problem. The header says SaveBufferFile writes ".bin" as binary, the Intel HEX names as HEX, and everything else as S-records. The load side probably treats ".eep" as Intel HEX and unknown names as binary. So saving "a.eep", "a.img" or "noext" produces S-records that a later load misreads. A format table written twice has drifted. I will not patch the extension list in SaveBufferFile. Instead the save should ask the same classification the load uses: the Intel HEX names and ".eep" as Intel HEX, the S-record names (".src", ".rom", ".srec", ".S19") as S-records, and everything else as binary, ignoring letter case. Then the two sides cannot drift apart again. The header comment has to describe the rule that way.

One edge case matters. The extension must come from the last path component only. "dir.d/out" must count as having no extension and be saved as binary, not classified by ".d/out". "out.dat" is simply unknown, so binary. Upper case names such as "b.BIN", "b.HEX" and "a.IHEX" must still map the same as lower case.

The tests should pin both halves down. For the open errors, they should check the exact message text, with path and reason, for missing ".bin", ".eep" and ".hex" files. They should check "not a regular file" for the pipe cases that reach the open check, and the Chinese message. For saving, each case should save, compare the bytes on disk with the expected binary, HEX or S-record text, and then load the same name into a buffer pre-filled with 0xAA. The load must return 4 and give back the original bytes. That round trip states the rule directly: what a name saves, the same name loads. No error boxes or questions should appear along the way.

Other places need updating too. The command-line tests for convert expect the old bare message. They should cover the new reasons, including a folder named like a HEX file and an unreadable file, skipped when running as root. A convert round trip through odd names would confirm the fix end to end. The LoadFlashChosenFile / LoadEepromChosenFile comment should say the log line is written only once the file gave data, because a failed open now reports through the error box instead.